The savings report hard-codes US English for its dates, while the dashboard follows the user's locale. A printed or exported report can therefore show dates differently from the screen. The report should use the same locale as the dashboard. The golden-file tests, which expect English month names, must stay stable on any machine.

Right now PrepareReport builds the savings report with MakeDashboardTexts(connection, ReportLocale()), and ReportLocale always returns English/UnitedStates. The report's dates stay fixed even when the dashboard shows the user's own month names. I want the report to follow the default locale, as the dashboard does. So I'll call MakeDashboardTexts without a locale and drop ReportLocale from the header along with its QLocale include. Its declaration and comment go too, and PrepareReport's comment will say the savings dates follow the default locale. Nothing else should still call ReportLocale, but I'll check.

The cost is that the golden files hold English month names. They will now differ from the output on a machine with another locale. In the in-process report tests I'll set QLocale::setDefault to English/US in initTestCase. The CLI report test runs a separate process, so setting a default there does nothing. Instead I'll give Cli an environment with LC_ALL=C, so the child picks C/English month names. The test still checks exit code 0, that the database hash is unchanged, and the output bytes against the golden file.